Connecting to speech-dispatcher can hang indefinitely when the service is slow or never answers, and a service the user points to through SPEECHD_CMD is not honoured. Callers need a bounded wait with a clear error, and error texts from the service should stay readable.

Today ConnectSpeechDispatcher takes no arguments. It connects at SPEECHD_ADDRESS or the runtime socket and starts the service when none is running, with nothing that bounds how long that takes. The failure text is "<speech-dispatcher's text>, ClassID: <address>". I want one limit covering the connect, any service start, and the voice listing. A cold start with espeak-ng and festival takes 2 to 4 s, so I set the default to 10 s. It goes into an options struct with a default argument, so existing callers keep compiling and later knobs have a place to go. I prefer that to a bare timeout parameter or a global.

The default argument makes the function no longer a plain nullary function pointer. TSpVoice's default constructor therefore needs a lambda that calls ConnectSpeechDispatcher() instead of taking its address. The doc comment should say that the service is started only at the usual address, via `speech-dispatcher --spawn` or the program SPEECHD_CMD names. It should also say that exceeding the limit raises ESpeechError. Service texts get quoted in a printable, bounded form (at most 200 bytes before a trailing ellipsis, cut at a UTF-8 boundary) so that control bytes never reach a terminal. Voice fields get the same printable treatment.

Tests should pin down several things: a silent fake service times out with ESpeechError; an error reply reads "speech-dispatcher reports an error: …"; control and C1 bytes become U+FFFD; and long quotes are cut without splitting a UTF-8 character.